The root state only keeps a bare window handle for the overlay, so the overlay's view is not held alongside its window while it is open. The root needs to own both together, and tests need a way to run the operations that require the root's entity context.

Right now Tovra stores `overlay_window` as an optional `ui::WindowHandle`. That records only that a window exists. Nothing in the root holds the view that renders into it, so the view's lifetime is not tied to the window's. I want the root to keep one value that carries both for as long as the overlay is open. The type for that probably belongs in the overlay module. I'll include its header and change the field to an optional overlay window type from there, with a comment saying it is the window and its view while open. Code that sets or clears `overlay_window`, or reads it as a handle, still needs a look so it builds the combined value and closes it cleanly.

Opening the overlay probably needs the root's `ui::Context`, and the test harness keeps Tovra in a `unique_ptr`. So TestRoot gains a way to move the root into an entity, leaving `root` empty afterwards. A test should open the overlay through that entity, check that the window and view are stored together, and check that closing the overlay resets the optional.